The row list that orvanta-query prints is built inline in its run function: a 1-based row number, the title and the file path, tab-separated, with tabs and line breaks inside values turned into spaces. That format should live in one place of its own, so it is easier to reuse and to test. The printed output must stay exactly as it is today, including for characters outside the Basic Multilingual Plane and for stored bytes that are not valid UTF-8.

Today run() loops over rows->rowCount() and builds a QByteArray from three parts per row: QString::number(r + 1), then field() of cell 0 and of cell 1. field() copies the view into a QString and replaces tab, carriage return and line feed QChars with spaces. The result goes to stdout in one writeTo call. I will move this into a QueryTool::writeRowList(FILE*, rows) declared in its own RowListOutput.h. run() then calls it with stdout and *rows, and the private field() helper leaves the tool's file. While I am in the includes, Database.h appears twice, so I drop the duplicate. I keep the helper in the QueryTool namespace, next to QueryOptions, rather than as another static function in main. That way the row format has one owner and can be used apart from the process setup.

The behaviour has to match byte for byte. The existing SeparatorsInsideValuesBecomeSpaces test already covers the separators and NULL titles, which print as an empty field. I will also add a test that stores supplementary-plane characters and lone surrogate encodings in two rows. It should check that the printed bytes keep the surrogate pairs whole and show U+FFFD where SQLite reads invalid bytes. Both tests can share one small helper that writes an SQLite collection.